Boundary smoothing between charts is slow on large meshes. Every pass looks at every face again, even though most faces have nothing around them that changed and would make the same choice as before. We want smoothing to cost roughly in proportion to the work actually left to do, with the same resulting charts.

smoothBoundaries runs up to 64 passes, stopping once a pass moves nothing. Each pass walks all faceCount faces. For each face it totals the shared length per neighbouring chart and may move the face to another chart, updating size. Fingers erode by one face per pass, so late passes mostly revisit untouched faces. A face's decision depends only on faceChart of faces sharing a corner with it. So once a face has been looked at, it needs another look only after some face around one of its corners has moved.

I'll keep a per-face stale byte, all set to 1 at the start. Each face clears its flag when visited and is skipped when the flag is clear. When a face moves, every face listed in around[start[w]..start[w+1]) for each of its three corners gets marked again. That covers the face itself too. The moved flag and the pass bound stay as they are.

Within a pass, a face marked stale behind the loop index is picked up on the next pass, and one ahead of it is picked up in this pass, which is the same order as today. Results should match the full sweep. I'm assuming nothing besides faceChart, such as the size limits, affects the choice. That needs a look, because size changes globally. A test should compare chart assignments against the old full sweep on meshes with fingers and notches.